The EDID fuzz harness no longer builds, because EdidManager now takes the switcher instead of a bare link. The harness should build EdidManager on a switcher over the fuzz port and prompts, as the IR harness and the unit tests now do. It should keep driving the device through the same link.

Today the harness owns a Link built directly on fuzz::Port and fuzz::Prompts and hands it to EdidManager. EdidManager now runs Download and Read EDID as operations within the EDID mode that the dialog's session holds, so its constructor takes a Switcher. The harness has to give it one. Switcher needs a directory as well as the port and prompts. A QTemporaryDir member supplies it, declared before the switcher so it exists when the switcher is constructed. That is the same pattern the IR harness and tst_irmanager now use.

The rest of the harness still talks to `link` directly. Rather than rewrite those uses, I keep a `Link &link` bound to `switcher.link()`. It must be declared after `switcher`, because members initialise in declaration order. `manager` then takes `switcher`.

The IR harness also calls manager.closing() when the dialog closes. For this harness, whether closeDialog needs the same call still needs a look.